Reading a plain UTF-8 file as it comes gives up too easily. A single line long enough to need soft-break rows, anywhere in the file, makes the streamed reading fail and sends the whole file through the slower careful load. Long lines are common in generated or minified text, so large files lose the fast path for no good reason. The reading should continue through such lines and show only the pieces that hold them in rows. It should still hand over to the careful load when a long line and a lone CR of the file's own meet, because that text is shown with LFs.

Today `plainAsRead` rejects a piece as soon as `hasLongLine(piece)` is true, next to the escape-byte check. The pieces then end with `failed()`, and the caller reloads the file the careful way. The test data says the same thing: "long line in a later piece" and "cr only with a long line" are both expected not to be plain. On the consuming side, `loadUtf8` inserts soft breaks only when `pieces.wantsRows()` is set. That is a whole-file answer, and a reading as it comes cannot know it up front.

Most of this rejection is not needed. A piece with no long line looks the same with rows or without them, so rows can be decided one piece at a time. Only one real conflict remains. A CR of the file's own that no LF follows cannot sit in the same text as rows, because a text of CRs alone with a long line is shown with LFs. So the reading has to fail only once it has seen both a long line and such a lone CR, in either order and in any pieces. I will keep two sticky flags, `m_sawLongLine` and `m_sawLoneCr`. The lone-CR check only needs to run when the piece's first break is CR or its breaks are mixed, since otherwise no lone CR can hide there. I will reuse `canHoldSoftBreaks` for that check and stop asking once the flag is set.

The per-piece answer has to travel with the bytes. The reader thread runs up to `ReadAhead` pieces ahead, so a single member set by the reader would describe the wrong piece by the time the caller sees it. I will queue a small `Piece` struct holding the bytes and a long-line flag. `next()` copies that flag into `m_pieceLong`, which is the caller's state as of the last call, and `pieceWantsRows()` returns `m_wantsRows || m_pieceLong`. The checked reading keeps working through `m_wantsRows`. `loadUtf8` should then ask `pieceWantsRows()` instead of `wantsRows()`. The class comment also needs rewording: the failure reason is now a lone CR in a text with a long line, not any long line.

Several cases need care. A line longer than a piece spreads across pieces, and each piece it covers should want rows. `loadUtf8` already restarts rows at a piece's start, so this probably works as it is, but it needs a test. A CRLF file with a long line stays plain, because CRLF breaks are not lone CRs. A lone CR before the long line, after it, or alone at the end of the file all have to fail. A file of CRs alone probably counts as one long line to `hasLongLine`, so "cr only over pieces" still fails. For "cr only with a long line" I will shrink the CR part to 1000 bytes, so that the lone CRs and the long line meet inside one piece and that path is covered as well.

For the test, `readAll` gets an optional `rows` out-parameter that ORs `pieceWantsRows()` over every piece. The data table gains a `rows` column. Rows are only compared when the reading succeeds, because a failed reading is never asked about rows. I will check `rows` against the expected column and also against `wantsSoftBreaks(bytes)`, so the piecewise answer matches what the whole file would get. New rows cover a long line in a later piece, a line longer than a piece, a long line next to CRLF, and the three lone-CR orderings, which are expected to fail. The existing comparisons of encoding and line-ending names against the careful load stay in place.

In the editor-level test I will add a long line followed by a lone CR, and a line longer than a piece. I will also assert that `softBreakRows() > 0` exactly when the careful text wants soft breaks or has breaks that rows would change.